DesignerWindows exposes three plain public members that any caller can read or reassign at will: the transition pacing, the show-name provider and the slide-on-screen callback. Its configuration should be write-only from outside and held privately, like the rest of the class's state, while shows still pick it up the same way.

Today TransitionPacing, ShowName and SlideOnScreen are public data members. RunShow reads them, the design form assigns the two callbacks right after BuildControls, and tests set TransitionPacing to 0 so transitions run instantly. Nothing outside needs to read them back. Leaving them as fields makes them look like live state and lets anyone overwrite them. I'm turning them into private members with trailing underscores, next to prompts_, owner_ and the others, and giving each a setter. The setters take the std::function by value and move it in. I'm not adding getters, because no outside code reads these values.

RunShow keeps its exact behaviour. It uses showName_ and slideOnScreen_ only when they are set, and it passes transitionPacing_, which still defaults to 1.0, on to the player. The design form and the three test fixtures that assign TransitionPacing switch to the setters. The existing tests already cover what matters: a pacing of 0 must still reach the player, and the strip must still follow the show on the other screen.